Rendered images of message dialogs over the screen come out wrong. Wrapped message text is cut short because it does not get its real height, and larger dialogs are squeezed into a fraction of the small offscreen screen. The image should show the whole dialog, every line readable, as a person would see it.

Today dialogOverScreen calls ensurePolished, activates the layout, and then calls adjustSize before grabbing. A word-wrapped QLabel that has never been shown probably reports its height for the wrong width, so long messages lose their lower lines. adjustSize also limits a top-level window to two thirds of the screen. Offscreen the screen is small, so a wide dialog, with its text allowed up to 600 pixels, gets clipped. I plan to show the dialog briefly, which on the offscreen platform never reaches a real display, so the wrapping is worked out for real. Then I activate the layout and resize to sizeHint expanded to minimumSizeHint, which skips the cap. After grabbing I hide the dialog again so the caller's dialog is not left visible.

The dialog itself also needs a change. Module text breaks lines with a bare carriage return, which QLabel ignores. So the constructor should turn "\r\n" and "\r" into "\n", and base the minimum width on the converted text. A test should render a long wrapped message and a multi-line message with carriage returns, then check that the grab is as large as the dialog's own size hint and has every line in it.